The emulator refuses short-scan lists. A stream word with opcode 7 is only reported as "short-scan lists are not played", and the rest of the write is thrown away. The slots written with command 33 are never used. A host driver that relies on short-scan lists cannot be tested against the emulator at all. Please make the emulator play a short-scan header the way the board does: walk the written slot list for the requested number of repetitions, consume each scan slot's TDI from the stream and return its TDO. Repetitions must be able to run on across later writes. A malformed list should still be reported clearly.

Today `ScanStream::word` treats opcode 7 like an unknown opcode. It formats a message, calls `problem`, and moves to `Phase::Skip`. The slot values from command 33 are kept in a map on the device side, but nothing in the stream reads them. Neither path clears `m_batchOpen` before skipping. So a skipped write can leave a batch looking open, and the open-exchange status would be wrong. I want both rejection paths to close the batch.

A short-scan header's low 13 bits give the repetition count minus one. The list is slot 0 upward up to the first slot carrying the final flag. In each slot value, the low byte is TMS, bits 18–20 are the clock count minus one, and bits 8–15 are the scan length minus one. There are also a TMS-only flag and a final flag. The stream needs to see the same slot map as the device, so it moves into a shared `ScanStream::Slots` type that the stream can look at. The device member changes to that type, and the device probably still has to hand it to the stream at construction, which needs a look. When a header arrives, I copy the consecutive slots into `m_list` and stop at a gap or at a final slot. If there is no final slot, I report either that slot 0 is missing or the range of consecutive slots that was written, and then skip as before.

Playing the list fits the existing phase machine. I don't want a separate data parser. For each slot, I clock its TMS bits through a small `tmsClocks` helper, which the opcode-0 TMS word can share. A TMS-only slot just advances. A scan slot sets `m_opcode` to 1 and `m_bits`, and `m_need` becomes the bit count rounded up to whole 16-bit words, in bytes. Then it enters `Phase::Data` and returns. When `feed` finishes that scan through `runScan`, it resumes `playSlots` if repetitions remain. Because the position (`m_slot`, `m_repsLeft`, `m_list`) lives in the object, a repetition can stop at the end of one write and carry on in the next. The final slot's clocks are played, the slot index wraps to 0, and after the last repetition the list is cleared, the batch closes and `m_batches` counts it. The final slot carries no scan of its own. `abandon` also has to drop `m_repsLeft` and `m_list`, so a reset stream does not resume an old list.

Edge cases I want to handle. First, a header whose list is only TMS-only slots plus a final slot: the loop just runs all repetitions without returning. Second, a repetition count of 0x1FFF + 1. Third, a list rewritten between headers: I copy it at header time, so later slot writes do not change a list that is already playing. `m_scanWords`, `m_scanBits` and a new `m_shortScans` counter should count each played scan, so status can report them.

A test should write four slots: an IR scan, a TMS-only join, a DR scan and a final postamble. It should send a header for two repetitions, with the second repetition's data in a later write, and check the exact TDO bytes for both. It should check that the exchange status shows an open batch between the two repetitions and none afterwards, and that the TAP ends in Run-Test/Idle. It should also check that the short-scan counter reaches 4. Last, after the final flag is removed from slot 3, a header must produce no TDO and must log the "no final slot (slots 0-3 written in a row)" message.